When the span dialog is dismissed with Cancel in design view, the selected content is still replaced, and the selection's markup is swapped for its escaped plain text. Formatting inside it is lost. Cancelling either the div or the span dialog should leave the document untouched.

PasteOverDesignSelection takes the start and end tags from the dialog. A div is built from the selection's html, flattened with CollapseWhitespace. A span is built from EscapeText of the selection's text. Right now the blank-tag guard, startTag.trimmed().isEmpty(), runs only when div is true. It also sits after the range lookup. A cancelled span dialog, which gives no start tag, therefore falls through to ReplaceDesignSelection with an empty tag plus the escaped text, and the selection's markup is replaced by its plain text. If that replacement fails, the code probably still shows the "could not replace" message, even though the user cancelled.

My fix is to make the blank check unconditional and move it to the top, before DesignSelectionRange is queried. Cancel then means no action for both kinds. I'll use scan::IsBlank from TextScan, so I need to add that include. I should check that IsBlank treats whitespace-only input the way trimmed().isEmpty() did. A test should confirm that a span cancelled over formatted text leaves the html unchanged and shows no message. It should also confirm that cancelling a div still does nothing.